When a zoom is typed into the zoom box, a value that is out of range is quietly clamped, and text that is not a number is quietly dropped. The user is never told why the zoom differs from what they typed. Any zoom from 25% to 800% should be accepted, with or without "%". For anything else, the user should get a plain information message and the box should go back to the zoom in force. After a good zoom, the keyboard should return to the page.

Today ZoomCbEntered passes the box text to viewer::ParseZoom, calls SetZoom if a value comes back, then calls UpdateZoomControls. ParseZoom gives only an optional, and it clamps: the current tests expect "2000" to become kMaxZoom. So the caller cannot tell a clamped zoom from a proper one. I need a reader that reports what kind of input it got (in range, out of range, or not a number) along with the percent, plus a function that writes the message for each kind. A message check that only happens at the call site would have to parse the text again, so the reader should carry this itself.

I call UpdateZoomControls before showing the message, so the box already shows the zoom in force when the box appears. On failure I return before moving focus, so the user can type again straight away. On success I focus ScrollBox1. I also want Enter in the line edit to reach ZoomCbEntered; connecting returnPressed probably covers that.

Tests should cover these inputs. "250%", " 137 % " and "62,5" should be accepted. The edges 25 and 800 should be accepted. "24.9", "801" and "0" should be out of range. "-50", "1e3", "12%%", "1.2.3" and "." should not count as numbers. In the window, check the focus after a good zoom, and check that each bad zoom shows exactly one information box.